Our naming is inconsistent. Plain value types such as the 256-bit byte set, keyword entries and matches, character ranges and the read-only memory stream still carry the Delphi-style "T" prefix, and the regex exception still uses the "E" prefix. Rename these types to unprefixed names so that new code reads uniformly. Behaviour, memory layout and the serialized set format must not change.

The byte-set struct is called TByteSet. It holds a 32-byte array with Contains, Clear, Empty, Meets, a popcount, |= and ==. TStateSet is an alias for it, covering highlighter states 0..255. The struct itself needs no change apart from its name and the self-references in the signatures of Meets, operator|= and operator==. I'm renaming it to ByteSet. I'm leaving the TStateSet alias name alone and only pointing it at the new type, because the state-set name is used throughout the highlighter, and renaming it would widen this change a lot without making the naming any more consistent. I'm not adding a compatibility alias for TByteSet either. The point is to get rid of the old name, and the compiler will flag every use I miss.

Every user has to follow. That includes the keyword trie's entryAccepts_ initialisation, TSM_CharGroup::AddSet, the regex first-char walk, ReadSet32/WriteSet32, and the stream tests. Along the way TKeywordEntry, TKeywordMatch, TCharRange, TReadOnlyMemoryStream and ERegularExpression get renamed the same way, and their headers probably need checking too. ReadSet32 and WriteSet32 still copy the raw 32 bytes, so the on-disk format stays as it is. The existing SetsAndCounts round-trip test, switched over to ByteSet, is enough to pin that down.